Started with no display, for example over SSH or in a CI job, TarvelGraph aborts somewhere inside Qt. It should instead exit with status 1 and a clear message on standard error that starts "TarvelGraph: no display" and points users to the command-line program. That way scripts and people see what went wrong.

Today the TarvelGraph main answers --help and --version through readCommandLine before any toolkit object exists. It then constructs QApplication without checking anything, so on X11 or Wayland systems with no display Qt gives up with an abort. The other program's main already guards against this with a file-local displayAvailable() in an anonymous namespace. That helper looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns true off non-macOS Unix. Rather than copy it, I'll move it into a shared display_available.h as suite::displayAvailable() and call it from both mains. The other program's behaviour stays the same.

In TarvelGraph the check goes after the early --help and --version exit and before QApplication. That way help still works without a display. The refusal prints the message and returns 1. I'll extend the existing no-display test so a run with "flight.rcd" expects status 1 and stderr beginning "TarvelGraph: no display".